When a record is uploaded, its row in the record list keeps showing "否" in the uploaded column until the whole list is reloaded. I want the row to switch to "是" right away, so the list matches what just happened without a full refresh.

Today `RecordListModel::text` decides the uploaded column only from the stored cell bytes: "1" shows "是", anything else shows "否". Those bytes come from the query run in `fill`. After an upload, the database probably changes, but the model's packed `m_cells` buffer doesn't. The row stays stale until `fill` runs again. Rewriting a cell inside that flat buffer is awkward, because the offsets in `m_rows` are fixed. Re-running the whole query just to flip one row is heavy.

So I'll keep a small `QSet<int>` of row indexes marked uploaded. `text` will treat stored "1" or a marked row as "是". A new `markUploaded(int row)` does three things: it ignores out-of-range rows, inserts the index, and emits `dataChanged` for that one cell so views repaint. `fill` must clear the set, because row indexes mean nothing once the list is refilled. Callers that finish an upload still need wiring to call it, and that needs a look. A test should check four things: the cell flips to "是" after marking, `dataChanged` fires for that index, out-of-range rows are ignored, and refilling resets the mark.